Filling the tab strip is slow when it holds many tabs. Each tab added today makes the strip redraw every tab it already has, so adding tabs one after another costs time that grows with the square of the count. Adding a tab should cost about the same however many tabs are already there, and the picture must stay exactly what a full repaint would give, including selection changes. The last tab is also sometimes cut off when the strip widens, and a canvas once made large should not stay that large after the strip shrinks.

AddTab works out the new tab's place, raises Over when the tabs outgrow the strip, and then calls Picture10_Paint. That function clears the canvas, resets nextX_, and walks every TabRecord. As it goes it adds each width plus 2 to nextX_ and draws the tab as hover, selected or plain. Only after that does it size the canvas and the spin buttons from nextX_. So every addition redraws all earlier tabs, which makes filling the strip quadratic. Because the tabs are drawn before the canvas is sized, the last one can also be clipped at the old width.

My plan is to keep a flag, canvasInSync_, meaning the canvas shows what a full repaint would draw, and to store the length of Picture10's draw log from the last drawing. When the flag is set and the log has not grown, AddTab can size the canvas and draw just the new tab with DrawPlainOrSelected. nextX_ already holds the sum a repaint would compute. In any other case it falls back to Picture10_Paint. I prefer this to making the paint loop itself incremental, since the log check catches any other drawing on the canvas without having to trace every caller. The sizing code moves out into LayOutCanvas so both paths share it. Picture10_Paint sums nextX_ first, lays out, then clears and draws, and at the end sets the flag and records the log length.

The flag starts false, so the first tab gets a full paint. A selection change through text() redraws nothing, so it must clear the flag whenever any IsSelected actually flips. Hover, Mark and RemoveTab still need a look to confirm they either draw (which grows the log) or repaint. I also need to check that resizing in LayOutCanvas keeps what is already on the canvas. In PictureBox::Cls, a canvas holding more than four times the pixels it needs is freed, unless a background picture would have to be drawn again.

Tests should check that a strip filled one tab at a time draws the same as a full repaint, and that the number of draw calls grows linearly with the tabs. They should also check that changing the selected caption and then adding a tab triggers a full repaint, and that the last tab is not clipped when the strip widens.